The report written after a design charge change (old and new Qdesign, old and new Wtmp, and the per-charge-state rows) sends its formatted log lines out unchecked. If a format and its items do not agree, nothing notices, and the log can silently carry a wrong or incomplete line. This report should go through the same checked formatted output the other log and monitor writers are moving to, so problems are caught. Correct output should stay exactly as it is today.

Right now `write_report` holds a `Units&` and calls `write_formatted` straight on it: four header lines with "(A10,F12.4,A8)" and a `row` lambda that builds a title plus one item per charge state, up to `nq = min(NQTOT, kMaxChargeStates)`, and writes it with a per-row format. Whatever `write_formatted` reports about a format/item mismatch or a failed write is dropped here. The rest of the code base is switching to a checked writer that takes the whole context instead of the units. I use that here instead of adding local checks, so that failures are handled in one place. Once every call goes through `sim`, the `u` local has no use and goes away. The trace block passes a location string. I leave that out, since this report is a single, easy-to-find block, though adding one later would be cheap.

The edge cases are the valid ones that must not trip the check. The Qdesign lines pass two items to a three-descriptor format, so the trailing A8 is never reached. The labels are twelve characters going into A10. The row formats have to take exactly `nq` values, and `nq` changes with `NQTOT`. A test should pin down that the report's text stays byte-identical for a normal run, including a run with a charge state emptied by a stripper. It should also check that a deliberately mismatched item list is now reported rather than passed over.